Windows and forms are sometimes freed by the very handler they are running, so the code needs a way to tell that an object is gone while its own procedure is still on the stack. Today every class does this its own way: a shared boolean that each destructor clears, or a raw global pointer that each destructor remembers to null. This is repetitive and easy to forget. The window peer should keep its current behaviour, stopping quietly after a handler frees it, but use one shared, uniform way of knowing an object is gone.

Right now WindowPeer holds a shared_ptr<bool> alive_ that starts true. Its destructor sets it to false before calling Forget on Host and Pointer. Route copies the pointer into a local at the top. After each call into the core, such as pointer.Down, Move, Up, Leave and CaptureLost, it checks the flag and returns 0 if the peer has died. FormPeer gets the same flag through Alive() around its WM_ACTIVATE guard. The idea is sound, but it is a one-off. Other classes repeat it with their own flags, and globals like Form1 or Brannock are raw pointers that each destructor has to clear by hand.

I want the peer to take part in the project-wide weak reference. WindowPeer derives from Weakable alongside Peer. Route then builds a Weak<WindowPeer> from this and tests it as a boolean where it used to dereference the flag. The alive_ member and the Alive() accessor go away, and FormPeer makes its own Weak the same way. Ui::Object becomes Weakable too, so forms and globals can use the same type. That way there is one mechanism rather than a separate flag in each class, and no destructor has to remember to clear anything.

Ordering is the subtle part. Weakable's own teardown would probably run only after WindowPeer's destructor body and its Peer base have finished. That would be too late, because the old code cleared the flag first, before the Forget calls. So the destructor announces its destruction explicitly as its first statement. Anything reached during the Forget calls, or a procedure further up the stack, then sees the peer as gone at the same point it did before. The checks in Route stay in the same places and keep the hwnd_ == nullptr guards beside them. Only the liveness test changes. Object used to delete its copy operations explicitly. I need to confirm that Weakable still keeps objects non-copyable.

A test should free the form from inside a mouse-down handler. Route must return 0 without touching members afterward. The same should hold for button-up, leave and capture loss, and for the WM_ACTIVATE path in FormPeer. A second test should check that a weak reference to a peer already reads empty while the peer's destructor is still running the Forget calls.